Loading a Word 2007+ document copies its whole byte buffer before parsing, and the copy happens again for the OLE-wrapped form. Parts are also inflated without being counted against the resource limit. Loading should read the input in place, and the memory spent unpacking parts should be charged to the budget.

Today LoadPackage and LoadOLEBytes take a RawByteString by value. The OLE path moves that string into OpenStorageOnBytes, and the zip archive keeps its own FData copy. Relationship parts are decompressed directly through zip.DecompressFileName, and no budget is set on that XML engine. I change both loaders to take a std::string_view. The caller has to keep the bytes alive for the whole call, so the header comment will say so. On the zip side, a new LoadFromView parses through FView instead of FData. On the OLE side, OpenStorageOnView is used. I prefer this to adding more move overloads, because moving still forces the caller to hand over ownership.

I also want a single ReadPart helper. It inflates a part once and charges that to the budget, and it returns empty when the part does not exist. ReadRelationships then takes bytes and the budget, and it resolves targets through ResolvePartPath. I add an FPartElement member that records which document element LoadXMLFilePart saw last. Tests should cover a missing part returning empty, OLE-wrapped loading, and a budget limit being reached during inflation.